The admin client normalises and compares channel paths with its own private code, while the server has its own rules for the same job. If the two sets of rules ever drift, for example over empty segments, trailing slashes or letter case, the admin view could file a channel under a different key than the server uses, showing duplicates or failing to find a channel the server names. The client should read, rebuild and compare channel paths exactly as the server does, from one shared definition that both sides use.

Today the admin model carries three local helpers. `PathNames` splits a path on '/' and keeps only the non-empty names, so "/A//B/" gives A and B. `JoinPath` rebuilds "/" followed by each of the first nCount names and a trailing "/". `Lower` folds case with `std::tolower` on each byte. `FindChannelID`, `StoreChannel` and `RemoveChannelTree` chain these to make the case-folded key into `m_mChannelIDs`, and `StoreChannel` also uses the rebuilt form as the stored `strPath`.

The server already has its own channel path code, with splitting, building and ASCII lowercasing, under its channel path header. The client cannot include a server header, which is probably why this copy exists. Moving that header and its source into the protocol area, which both sides already depend on, removes the reason for the copy. Every server file that includes it, including the channel path test, switches its include to the new location.

On the client I want to keep `JoinPath` itself, because `StoreChannel` and `FindChannelID` both ask for "the first nCount names". It becomes a thin wrapper that hands a slice of the vector to `BuildChannelPath`. Every `PathNames` call becomes `SplitChannelPath`, and every `Lower` becomes `LowerAscii`. I could call `BuildChannelPath` directly at each site. But the wrapper keeps the callers the same and leaves room for a partial join if an ancestor lookup needs one.

The risk is in the details. I still need to check that `SplitChannelPath` drops empty segments the way `PathNames` did, and that `BuildChannelPath` returns "/" for an empty list and adds a trailing slash. If it does not, differently written forms of one path could build different keys in `m_mChannelIDs`, though `RemoveChannelTree` would still erase the key made from the stored path. Folding case with `LowerAscii` instead of `std::tolower` should only matter for bytes above 127 under a non-C locale, and matching the server there is what I want. Once the local `Lower` is gone, the `<algorithm>` and `<cctype>` includes in this file may no longer be needed, but something else here may still use them, so that needs a look. The client build also has to compile or link the moved source, which needs checking in the build files.

Tests should pin down that the client keys agree with the server. Storing "/A//B/" and then looking up "/a/b" returns the same ID, and no second entry appears. The stored `strPath` is the normalised form. The root channel round-trips to "/". Removing a channel clears its lowercase key, so a later store of the same path counts as new. The existing server channel path tests should still pass from their new include path.